The model layer's program code still reaches into the app and MIDI layers. It includes the app's declarations header and writes ModuleNew's current-parameter state directly when a parameter is stored. The model should build and be tested without depending on those layers. The app's behaviour must stay the same.

Right now P6_program::SetParamChange clamps the value into a program byte and sets the parameter object's value. It then writes ModuleNew::CurParNo from Zevivav_6_Module::ParV(byte).Group and emits parameterChanged. That one assignment is why this file includes midi/core/ModuleNew.h. The file also pulls in app/core/Declarations.h. I'll move Declarations.h to model/ so the model owns it, and repoint every includer, including the tests and tools, to model/Declarations.h. For the ModuleNew write, I'll swap it for an optional hook, parameterStored, guarded with an if, so a model used on its own simply skips it. The app's install code sets the hook to restore the CurParNo update. That follows the injection P6_program already uses for initialData and categoryLabel, and fits better than moving CurParNo into the model.

The order matters. The hook runs after setByte and setValueNS and before the parameterChanged emit, so listeners still see the updated CurParNo as before. A test should check that, with the hook installed, SetParamChange sets CurParNo to the parameter's group before the signal fires. A second test should check that with no hook it still stores the byte and emits without crashing.